The registry fuzz harness always puts its scratch config directory under /tmp. Because every registry write is flushed to disk, it should honour TMPDIR so runners can point it at a memory file system. Without that, fuzzing is slow and wears the disk.

Right now the fuzzer's one-time setup lambda builds a fixed pattern, "/tmp/registry-fuzz-XXXXXX", and calls mkdtemp on it. It points XDG_CONFIG_HOME at the result and creates a "Nord-IX" subdirectory. The registry flushes every write to disk, so each fuzz iteration probably pays for real disk syncs whenever /tmp is a disk-backed file system. The fix is to read TMPDIR and fall back to "/tmp" when it is unset. That follows the usual convention, so whoever runs the fuzzer can point it at a tmpfs without any code change.

Since the prefix now has a variable length, a fixed char array no longer fits. I'll build the pattern as a std::string and pass pattern.data() to mkdtemp, which is writable since C++17, and pass c_str() to setenv. The copy into made and the mkdir of "/Nord-IX" stay as they are. If mkdtemp fails, for example because TMPDIR names a missing directory, it still aborts. A TMPDIR with a trailing slash just gives a harmless double slash. I'll add a comment explaining why TMPDIR matters here.